Two error paths in the file-access cache misbehave. When fac_truncate is asked to grow the file past its logical size, it returns -1 without setting errno, so callers see a stale or meaningless error. When fac_discard cannot find the disk's size, it returns early and leaves a logical size (and position) that still counts the pages it just dropped. Both failures should leave a consistent, explainable state.

Right now fac_truncate rejects len greater than info->file_size with a bare -1. The header promises -1 with nothing changed, but errno stays whatever it was before. I'll set it to EINVAL, which fits a request this function never honours for a cached file (it never grows a cached file), and note it in the header comment. Nothing else in that path changes.

In fac_discard, drop_all_pages runs before u_lseek64. If the seek fails, the function returns before touching file_size or seek_point. Those can then point past anything backed by a page or by the disk. I still want the -1, but first I'll fall back to real_file_size, the disk size the cache last knew. With no pages left, file_size cannot truthfully exceed it, and seek_point gets clamped the same way. Only on success is real_file_size refreshed from disk. A test should grow the file in the cache, force the lseek to fail, and check that -1 comes back, file_size equals the old real_file_size, and seek_point does not exceed it. For truncate, check that errno is EINVAL and the size is unchanged.